The server answers any Host header and takes writes from pages of other origins, so a page of another site can reach a loopback server under a name of its own. Requests should be admitted only under the server's own names (set with --public-name), only from its own origin, and calls only as JSON. The failure-code table must state each new refusal and its status.

This header comment maps each failure code to what it means and the HTTP statuses it comes with. Admission is gaining four refusals: a missing Host (400), a Host that is not one of the server's names (421), a write whose Origin or Sec-Fetch-Site shows a page of another origin (403, even with a valid token), and a POST /call whose Content-Type is not application/json (415). I don't want a new code for any of them. Clients decide by code, and the existing codes already fit. `refused` means the server will not carry out the request as things stand, so it takes 421. A cross-origin write joins `unauthorized` at 403. A non-JSON call joins `unsupported` at 415.

Only this table changes here. A missing Host gets 400, and `malformed` already lists 400. The admission header has to say that 421 carries `refused`. Tests should pin down the code and status on each new refusal. They should also check that a loopback Host without a port is still admitted, and that a write with no Origin header, as a program sends it, still goes through.